Several test files each define their own copy of the same Fixture: a ScriptedUi, a TTrelvaxDM created on the test database after the user store file is deleted, a warning if creation fails, and John Dalton set as the current salesperson. When this setup changes, every copy has to be edited by hand, and the copies already differ in brace style. The setup should exist in one shared place that every test's fixture reuses, with each test's own helper methods kept as they are.

Every one of these test files has its own Fixture. Each one removes Home::userStorePath(), calls TTrelvaxDM::create(tdb.home(), ui, &error), logs the error with qWarning when dm comes back null, and otherwise sets the current salesperson to {"jd", "John Dalton", "john@example.test", 1}. The copies match except for style: some put each branch on its own line and some put the branches on one line. Some fixtures also carry their own helpers, such as addContact here, and context() in the forms test. Those helpers reach ui and dm directly. I plan to move the shared part into a test::DataModuleFixture base in a new datamodulefixture.h header. Each local Fixture will then derive from that base and inherit its constructor with a using-declaration. This way the helpers stay in each test, and ui and dm keep the same names, so no test body has to change.

The base must keep the current behaviour exactly: remove the store first, leave dm null on failure so that tests can still call QVERIFY(f.dm), and expose ui and dm as members the tests can reach. The header probably needs to be added to the test build sources. I am also reflowing a few long lines that run past the column limit, such as the CustSics insert. A test needs no new assertion here; the existing suites should still pass unchanged.